The legend window has an "Apply APA" checkbox, but ticking it does nothing to the main window. The main window's own APA checkbox stays as it was, and the vowel panels, the phonetic label and the actions keep showing IPA. Ticking or unticking the box in the legend window should switch the main window's choice and relabel everything at once. Learners who reach for it there expect the same effect as the main window's checkbox.

Today the legend form builds its "Apply APA" checkbox (m_cb_APA) and gives it an object name, but nothing is connected to it. Clicking it only toggles its own state. The main form already knows how to switch alphabets: its own m_cb_APA plus OnAPAClick update m_use_apa, relabel m_vowel_panels, and set the m_agb_phonetic caption to "APA". The existing alphabet-switch test already exercises that path. So what is missing is the connection from the legend window to it, not any new relabelling logic.

I'll connect the legend checkbox's clicked signal to a handler on TLegendForm. That handler finds the owner with qobject_cast<TMainForm*> on parentWidget(), copies its own checked state into the main form's m_cb_APA, and calls OnAPAClick. I could duplicate the relabelling inside the legend form, but that would drift from the main form's logic. Routing through the main window's own checkbox keeps a single source of truth. The handler has to return quietly if the parent isn't a TMainForm or its checkbox is null. The legend form then needs to include MainForm.h. I use clicked rather than toggled so a programmatic setChecked on the legend box doesn't feed back into the main form.

The test should build a legend form owned by the main form if none exists, then start from IPA and check the first vowel panel shows the IPA code. Then it clicks the legend box and asserts the main checkbox is checked, m_use_apa is true, the panel shows the APA text and the phonetic label reads "APA". Clicking again should bring everything back to IPA.